Our SHA-256 hashing runs only the portable C++ rounds. That is slow when a transaction hashes a text table of tens of megabytes before and after. On x86-64 processors that have the SHA extensions, hashing should use those instructions. On every other build and processor it should fall back to the portable rounds. Callers must get the same digests either way. Tests must still be able to check the portable rounds on machines where the fast path is taken.

Today `Sha256::Block` runs the 64 portable rounds on `state_` for every 64-byte block. I will move those rounds into a free `PortableBlock` that works on a state array. Beside it I will add an instruction-based routine built with the GCC `target("sha,sse4.1")` attribute. That routine runs only when `__builtin_cpu_supports` reports both "sha" and "sse4.1" at run time, so one binary works on machines with and without the extensions. The instructions hold the state as ABEF/CDGH, so the words have to be shuffled in and back out, and the message has to be byte-swapped. These are easy places to get the order wrong without any crash. That is the reason for a strong comparison test rather than trusting the known vectors alone.

The tests need to reach the portable path even when the CPU has the instructions, so `Sha256` takes a constructor argument that forces portable rounds. I use `Sha256 portable(true)`. The known-digest test now checks both the default object and a portable one. A second test fills 100000 bytes from an xorshift generator and compares a default hasher against a portable one. It covers sizes 0, 63, 64, 65, 4096+7 and the full buffer. The default hasher gets its input in two uneven `Add` calls, split at a third, so partial-block buffering feeds the instruction path correctly. On machines without the extensions this test trivially compares portable with portable.